The '2vuy' output path carries its own I420-to-UYVY row packers in every instruction-set kernel set, plus a streaming-store variant and a store-kind selector for each packer. Benchmarks show libyuv packs these frames as fast as our packers do, so the extra code and its tests add maintenance cost for no gain. The packers should go, and same-size '2vuy' conversion should use libyuv. Output must stay exactly the same, including the repeated last luma on odd widths and untouched row padding.

Today each PixelKernels set exposes packI420RowToUYVY and packI420RowToUYVYStreaming. The converter packs row by row in bands, and for frames larger than kStreamingFrameBytes it picks the streaming variant unless the observer reads those rows. The kernel tests compare both variants against libyuv::I420ToUYVY across many widths, and they check separately that an odd width repeats its last luma. Since bench/decklink's BM_UYVYBesideLibyuv shows libyuv keeping pace, I'm dropping both function pointers from PixelKernels and reducing the store choice to a single V210 predicate, streamsV210Frame. In the converter, each band of rows goes to libyuv in one call.

One behavioural detail must be preserved. libyuv writes 0 for the final luma of an odd-width pair, while our packers repeated the last luma. After the libyuv call, for odd widths, I patch byte 3 of the last pair in each row with the row's last Y sample. libyuv also needs the chroma row of the band's first row. That works because bands start on even rows, so firstRow / 2 lines up with the per-row r / 2 indexing. The scaled path also called the kernel pointer, so it has to change too.

In this test file, the two UYVY kernel tests and the libyuv include go away, since the kernels no longer exist. Coverage moves to the converter level. There, a test over odd and even widths near the vector steps, with heights that cross band boundaries, should check two things. Every pair must match the expected U, Y, V, Y layout, with the repeated luma on odd widths. No byte past the last pair may be written, and the strides should be wider than the width.